The 3D surface class carries its own full copy of facet handling: storing and fetching facets, transforming, projecting, scaling and translating them, depth and overlap sorting, pushing sort and culling flags down to each facet, and drawing them. Other faceted solids need the same logic, and keeping parallel copies means a fix in one class can miss the others. The surface's facet handling should live in one shared place that it inherits, with its visible behaviour unchanged. That covers assignment, transformation, sorting, scaling, flag propagation and both draw forms, including its edges-in-line-colour option.

Today cf_3DSurface derives directly from cf_Virt3DObj and owns both the facet slots (faces) and the extents (ext). Every virtual that deals with geometry is written out by hand. Transform runs the kernel over each facet, then folds each facet's view into ext through TakeViewOf, passing true only for the first, and calls FinishView. After that it sorts by depth and by overlap when those flags equal 1. Scale saves ext.offset, translates to the origin, scales every facet, calls ext.Scaled, then translates back. The three flag setters call the cf_Virt3DObj version and then copy the flag to every facet. DrawFormB returns early on a null display and otherwise selects pen and brush, draws each facet, then releases brush and pen.

None of this is specific to a surface. The only surface-specific parts are edgesInLineColour, DrawFormA's swap of line colour for fill colour around DrawFormB, and the AddCopies and AddSegment helpers that build facets from points. The phedra series class is already moving onto a shared compound base, which drops its duplicated extent accessors and its ext member. The faceted case should follow the same pattern, so the facet machinery gets one home that any faceted solid can inherit.

I want an intermediate base, cf_FacetedObj, that sits between cf_Virt3DObj and the surface. It owns faces and ext and implements Facet, AddFacet, Transform, Project, Scale, Translate, the two sort helpers, the three flag setters and DrawFormB. A free-function helper or a template mixin would still leave each class declaring and forwarding every virtual. A base class lets the overrides of cf_Virt3DObj live once. The surface constructor changes its base initialiser to cf_FacetedObj(borrowed) and keeps its qualified calls to cf_Virt3DObj::SetSortByOverlap(1) and SetSortByDepth(0). Inside the constructor the facet list is empty, so nothing needs propagating yet. Copy assignment keeps its self-check and its edgesInLineColour copy, then hands the base object, extents and faces to a single AssignFaceted call, mirroring AssignCompound on the compound side.

The moved bodies must keep their exact semantics. Transform on an empty facet list still calls FinishView without any TakeViewOf. The sorts check the flag with "== 1" at the call site and the helpers also return early when the flag is zero, and both checks should stay. Project still sets prepared to 1. DrawFormA stays in the surface and calls DrawFormB, which now resolves to the base implementation, so the line-colour swap still wraps the shared draw. The AddCopies and AddSegment bodies are unchanged, so whatever they call now resolves to the base's facet helpers.

The surface header has to lose the declarations of the moved members along with the faces and ext fields, and it has to include the new base's header. The base needs a header and a source file, and the build files probably need them listed. I also need to check whether other faceted classes, possibly the polyhedron, carry the same duplicated code. They could adopt the base now or later, and that still needs a look. Any code that reaches into the surface's faces or ext directly must still compile once those become inherited members, with protected access or accessors.

Tests should cover the following. Assignment copies faces, extents and edgesInLineColour, and self-assignment is harmless. Transform updates the view extents and then reorders facets according to the sort flags. Scale happens about the saved offset, so the offset is unchanged afterwards. Each flag setter reaches every facet added so far. DrawFormB with a null display does nothing. DrawFormA restores the original line colour after drawing.